When the app starts with a dark theme, the window shows a white background until the page paints, so every launch flashes. The page also has no way to learn the home directory, the maker's website or the saved theme without first making a call. And a deep link handed over while the app is already running replaces the "current" links, which should only ever be the ones the app was started with. The window should open in the page's own colours, and the page should have these facts from the start.

Today install_desktop_handlers only sets app.open_urls, which passes every batch of URLs to deliver_deep_links and then handle_run_event. deliver_deep_links always overwrites links.current, so it cannot tell launch URLs from ones handed over later. I am adding an at_start flag to open_urls and passing it through. Then links.current is set only for launch URLs, and both kinds are still emitted as events. The existing OpenUrlsUsesTheCurrentSettings test needs the extra argument, and false fits there.

For the early background, I will map each theme name to its --bg-primary colour. Reading the style sheet at runtime would mean parsing minified CSS inside the GTK host, which is too much for one colour per theme. "system" is the only theme with separate light and dark colours; which one applies depends on the desktop's dark preference. An unknown name falls back to white so it matches the light defaults. Because the colours are copied by hand, a test has to check them against the embedded CSS. It should expand short hex like "#fff" and compare each theme's selector, ":root{", and ":root:not([data-theme])".

page_info collects homeDir (null when the home directory is unknown, and lossily converted to UTF-8), makerWebsite built from the update hosts, and the saved theme, defaulting to "system". It is computed once when the handlers are installed, so the theme is the one in effect at start. I still need to check that the bridge script and the window setup actually use these.